The Qt front end has no window for two features the core now supports: writing a formula over the existing numbers ("数式") and reading the usage guide ("使い方"). When the core asks the platform to show either window, the Qt build has nothing to open, so users of the desktop version cannot combine numbers into a formula or read the built-in help. I want both windows in the Qt front end. They should behave like the other core-driven dialogs: they show the core's state, pass edits and button presses back to it, and close properly when the user dismisses them.

In this file every secondary window the core drives is a CoreWindow subclass. The platform shows each one, and its sync() re-reads state from App. createCoreWindow maps a WindowId to a new instance. The switch covers NumberDialog through NewConstruction only. The WindowId enum now also has FormulaDialog and UsageGuide, so a request for either falls through to nullptr. The core already provides the logic: formulaDialogInsert, formulaDialogTextChanged, formulaDialogOk and formulaDialogCancel, a FormulaDialogState on app().formulaDialog with entries, selected, text, preview and visible, and usageGuideText() in shell/usage_guide.hpp. The only missing pieces are the Qt widgets.

For the formula window I follow the pattern of the number dialog. It has a list of the numbers (NumList), a button (CmdInsert), and double-click on the list, both of which insert the current row into the formula. It also has a line edit (Text1) for the expression, a preview label, OK and Cancel. The object names follow the naming the other windows use, so any automation that looks up controls by name keeps working. A grid layout keeps the list and the line edit wide, with the buttons in the third column. All state goes through the core. The widget never builds the formula itself. It reports the new text on textChanged, then copies back the preview the core computes. That keeps the script driver, which now has "formula ok" and "formula cancel" events, on the same path as the GUI.

There is a loop to watch. sync() writes the core's text into the line edit, and that fires textChanged, which would call formulaDialogTextChanged again with the same string. I guard this in two places. The textChanged handler returns early if the text already equals app().formulaDialog.text. sync() calls setText only when the text actually differs, so the cursor isn't reset on every refresh. Repopulating the list runs under a QSignalBlocker. The selected row is applied only if it is within range, since s.selected may be -1 or stale. After an insert, focus goes back to the line edit so typing can continue. Return in the line edit clicks OK, matching the default-button behaviour.

Closing the window from its title bar must not leave the core thinking the dialog is open. This matters more now that inputBlocked() is true while formulaDialog.visible holds, so a stale flag would freeze the figure. closedByUser therefore calls formulaDialogCancel and afterAction. If the core already considers the dialog hidden, it just hides the widget. OK and Cancel also call afterAction so the main window refreshes.

The usage guide is simpler. It is a read-only QPlainTextEdit filled from usageGuideText() in sync(), with a Close button that just hides it. The core keeps no visibility state for it, so hiding is enough, and the header's closedByUser does the same.

The header needs declarations for both classes, and the include for the usage guide goes here. A test should open the formula dialog, type an expression, and check that the preview follows the core. It should check that a list insert changes the text, that OK and closing the window both leave formulaDialog.visible false, and that the guide window shows usageGuideText() unchanged.